The working colour file writer currently has to be handed the whole main window state. It reads the program folder from that state and writes the written path back into it. A test that only wants to check the file on disk therefore has to build and prime that state. I want the writer to take just what it needs, to keep the path it wrote itself, and to let tests check that path directly.

Right now WorkingColourFile holds a MainWindowState reference. In data() it builds the path from state.programFolder plus kFileName, stores it in state.workFilePath, and writes atomically. The test fixture creates a MainWindowState only so it can set programFolder, and it checks workFilePath afterwards. Sharing the state like this hides what the class depends on and ties it to the window. Other classes, such as the preview samples and the XML reader, are probably being moved off the shared state at the same time. My plan is for the constructor to take the program folder as a string, which must already end in a separator, and to move it into a member. data() will store the full path in a member of its own, and a path() accessor will return that member.

path() will be empty until the first write. Anything that used to read workFilePath, most likely the scheme saver that copies dane.dat, still needs to be checked and pointed at the new accessor. The test will build the writer with program.withSlash() and assert that file.path() equals the folder plus "dane.dat" after data() runs. The existing content and size checks stay as they are.